When the disk fails during a file copy, the program still treats the result as a partial copy. A name lookup that cannot be read leaves the name blank, and the copy looks whole. A write the target refuses is counted as one record not written, and the copy goes on. A failed source read is reported as "records before it were copied." None of these is a usable copy. Any disk failure (a read, a name lookup, a write, or the finish) should end the copy and be reported as a failure. The message should say that no copy was written.

Today the copy separates a value that does not fit from a failure of the disk only in part. Lookup::Name returns a reference to the blank none_ string when GetByKey fails with anything other than kRecordNotFound. It does not remember that result, so the next record tries again. Fill writes that blank into the target as if it were a real name. In Step, an Append that fails for a reason other than a numeric misfit goes to NotWritten with ErrorDescription(), is tallied like a too-wide number, and the loop reads on. A failed source read sets read_failure. CopyFailureText then tells the user the earlier records were copied, and OutcomeOf returns Incomplete with the unread remainder added to not_written.

The cause is that the write and source-read paths report into a counter meant for records skipped for their values, and the lookup path reports nothing at all. A target with a blank name where a real one belongs, or with a hole where the disk refused a write, is not a smaller copy of the source. It is wrong data that looks right. The alternative the code already suggests is to count lookup failures like not_written, or to keep retrying per record. That would still produce a file that passes for a copy. I would rather stop at the first disk failure and call the whole copy failed.

So Name should return a pointer, with null meaning the read failed. It keeps the rule that a row found, or found missing, stands for the whole copy. The short-reference slot and the other_ fallback work as before, except they return addresses. When Fill gets null, it records a read_failure naming the lookup file (through RelationOf(s.field)->lookup) and record copied + 1. Step checks read_failure after Fill and stops before counting the record. A non-misfit Append failure sets a new write_failure and also stops without incrementing copied. A misfit still goes through NotWritten, and the copy continues. The source read message moves into one ReadFailed helper, so Begin and Read word it the same way, "after record N of total". That way CopyFailureText prints each failure string as given.

The header's CopyTally gains write_failure and a failed() predicate covering read, write and finish failures. complete() becomes not_written == 0 && !failed(). OutcomeOf returns Outcome::Failed when failed(), and Incomplete otherwise with only not_written. The unread count disappears, because Incomplete now means only values that did not fit. CopyFailureText adds "No copy was written; a file that was there is unchanged." whenever failed(). That sentence is only true if the caller writes to a temporary file and keeps it only on success. The Create File side moves to an output file beside the target, so I still need to check that it discards the temporary file whenever the tally has failed(). I also need to update the header's description of lookups, which no longer mentions blanks on a failed read.

The edge cases are a failure on the very first record, a failure on the SetKeyStart in Begin, and a lookup that fails for a reference outside the short range. In the first case copied is 0, so the lookup and write messages say "record 1". Begin goes through ReadFailed. The out-of-range reference takes the other_ path, and a failure there must also return null. A misfit followed later by a disk failure should yield Failed, with both the not-written line and the failure in the text.

Tests should pin down several outcomes. A lookup read failure mid-copy gives a Failed outcome with the lookup file named, and no record carries a blank name. A refused non-misfit write stops the copy and reports "Writing record N failed". A misfit alone still gives Incomplete with the right count. A source read failure is Failed, not Incomplete. A clean run stays Complete with written equal to the records copied.